When the upgrade chain adds the missing second half of an animal's record in Master2, the new row gets FeedingInterval = 0 but leaves Sold and Inactive empty. Those flags should start out as false so that later queries on them treat these animals like any other.

In secondHalfForEveryAnimal, an animal that already has a Master2 row gets an UPDATE that sets an empty FeedingInterval to 0. An animal without one gets an INSERT that fills only Id and FeedingInterval. Sold and Inactive therefore stay NULL unless the column has a default, and I should check the schema for that. A filter such as Sold = 0 then skips these rows. The fix is to write 0 for Sold and Inactive in that INSERT. I am not touching the UPDATE branch for existing rows, because that branch only fills an empty FeedingInterval.

In the test DeletingOneMarkerRunsOnlyThatStep, after rerunning the chain, I will check that both Master2 rows have Sold, Inactive and FeedingInterval all equal to 0. The count should be 2, the same as the row count. That shows the flags are stored as false and not left empty.